When no usable results folder is remembered, the folder chooser for the default results folder starts in ~/Documents. On systems where that folder does not exist, the dialog opens the home folder with "Documents" already typed into the name field. It should open an existing folder with an empty name field.

In csp_creer_plusieurs::get_dossier_resultats_defaut, the starting folder is the current value when that value is a writable directory. Otherwise it comes straight from QStandardPaths::writableLocation(DocumentsLocation). Qt returns ~/Documents even when that folder is missing. A file dialog given a missing folder opens its parent and puts the last path component into the name field, and that is the behaviour users see. The library has the same fallback in get_dossier, and it is getting a shared helper, bibliotheque_v1::dossier_documents(). The helper returns Documents only when it is a directory and falls back to the home folder otherwise.

I'll use that helper here rather than repeat the isDir check locally, so that every dialog falls back the same way. Once the call is gone, this file no longer needs QStandardPaths, so that include goes too. The helper's test already removes Documents, opens a dialog, and checks that it starts in the home folder with an empty name field. A similar check through this folder chooser would probably be worth adding.